The offline renderer tool currently has to reach into the player's shared view state before it can load a panorama. It resets that state, writes the display size, depth and fields of view into globals, and writes the requested angles into view globals before it renders. That ties a command-line tool to the interactive shell's globals. The tool should instead give the loader what it needs directly and render at the angles the user asked for. A fatal load failure, whose message the loader has already shown, should end the tool the way it ends the player.

Right now main calls reset_view_state, stores cols, rows and depth in display_cols, display_rows and display_depth, and stores hfov and vfov in view_hfov and view_vfov. Only then does it call load_panorama(o.panorama, palette), because the loader reads those globals. After loading, it copies o.tilt, o.pan and o.roll into view_tilt, view_pan and view_roll. Both the first ZRXSetViewAngles call and the one in the frame lambda read from those globals. So the only reason this tool includes shell/view_state.h is to pass arguments through shared state.

The loader is moving to an explicit interface. load_panorama will take a LoadSettings holding display_depth, hfov and vfov. It will fill in a StartView for the caller, and it can return kLoadFatal. I will build the settings from the options and pass a StartView. That StartView gets overwritten, because the tool always renders at the angles on its command line. ZRXSetViewAngles can then take o.tilt, o.pan and o.roll directly in both places, and the include goes away. I could keep the globals and let the loader read them, but that keeps hidden coupling in a batch tool and in the tests. I follow the player instead. On kLoadFatal I call process_exit(-1) without a second message, since the loader already showed one. Any other nonzero result still shows "Could not load file" and returns 1.

Rows and cols were stored in globals but never passed in LoadSettings. I need to check that the loader no longer reads display_cols or display_rows. ZRXInitialize already gets them. The player and the loading and leak tests switch to the same call. A test should pin down three things: the depth from the settings picks the source format, including 32-bit XRGB; the start view comes back to the caller; and this tool still renders at the requested angles.